When a link is closed while its output lamps are still flashing from a label signal, the lamps should end up in the dimmed colours once the flash is over. That dimming is what tells the user the link is gone. They should not snap back to the live colours of a link that is no longer current.

After a cycle runs on a connected link, the output lamps show their live colours; hhAled1's offColor is 0xFF800000, for example. SignalLabel(101) starts a yellow flash that does not hold up the cycle. If DisconnectFromVELMExecute runs before the flash ends, the flash probably restores the colours it saved when it started, which are the stale live ones, and this overwrites the dimmed colours the disconnect just applied. The fix is probably to have the flash's end step ask what the lamps' current base colours are, and not replay a snapshot. Restoring from whatever colour state is current should be cleaner than making the disconnect cancel the flash, because a link could also change state in other ways mid-flash. I still need to check how the flash timer and the disconnect path each set lamp colours.

The test connects, settles, and runs a cycle. It then checks the live off colour, signals label 101, disconnects, and settles. After a 100 ms wait, which should be long enough for the flash to finish, it expects offColor 0xFF8A8A8A and onColor 0xFF8FA88F on hhAled1.